The main-window test should check that the spectrogram view falls back to software drawing when OpenGL is turned off with KALDER_NO_OPENGL. The helper that sets an environment variable for the length of a scope sits inside one test file, so other tests cannot use it.

Today ScopedEnvironment is defined locally in a test source, next to bestCorrelation and ToneAndQuietHome. It records whether the variable was set and its old value, then sets the new value, or unsets the variable when the value is empty. On destruction it restores the old value or unsets the variable. The new test in the MainWindow suite needs exactly this to set KALDER_NO_OPENGL to "1" around a SpectrogramComponent. Copying the struct would give two definitions that can drift apart. So I am moving it unchanged into the shared test support header, in kalder::test next to the application fixture. I will delete it from its old file, which probably already includes this header, since keeping both would collide. The header needs <cstdlib> for std::getenv. setenv and unsetenv are POSIX, so this stays as portable as before.

Two behaviours are worth keeping in mind. An empty value means "unset", so a test cannot set a variable to an empty string. And because hadValue is kept apart from previous, a variable that was set but empty comes back set and empty, which is correct. The scope matters: the variable must be set before the component is built and restored afterwards, so later tests in the same process still get OpenGL. The test itself should pin down three things: the software notice is reported exactly once, isUsingOpenGL is false, and the tone still appears as a bright line at its bin.